The date formatting code builds every result by gluing together several short temporary strings, and it makes the year, month, day and time pieces for every style even when a style uses only some of them. I want each result built directly into one string, with output unchanged. Tests today check only a few convert styles, so the numeric date styles and the 20, 21 and 23 forms need to be pinned first.

Right now `FormatDateTime` computes `year`, `mm`, `dd` and a joined `time` through `Digits` before it even looks at the style, and each `Digits` call returns its own string. Most branches then concatenate them with `+`. `CanonicalText` does the same with eleven pieces. I want one output buffer that the helpers append into. I'll keep the `to_chars` fast path and the `snprintf` fallback for negative values or widths over 10. A small date helper that takes an order such as "mdy" or "dmy" plus a separator can cover most styles, with '\0' meaning no separator for the compact 12/112 form. `CanonicalText` can reserve room so that the ".000" suffix probably fits without reallocating.

The risk is a silent change in output, so the test should check each style's exact text on one value. That means two-digit versus four-digit years (style 1 against 101, 3 against 103), the slash and dash separators, the bare "240305", and the 20, 21 and 23 forms. It should also check time-only style 8 and keep the unknown style returning nothing.